When the program starts, it warns only about missing language files, and only when a language table was loaded. If the factory settings file under \Defaults is gone, no language file is named and nothing is reported. If the line-types file is gone, the line-type box is empty and rules are drawn without colour, again with no warning. Each missing language file also gets its own message box. The user should get one clear startup warning that lists every missing factory file, so they know what to restore.

Right now `TellMissingLanguageFiles` returns early when the \Defaults folder is not a directory, and also when `texts` is null. Otherwise it walks `texts->Files()` and calls `platform::warn` once for each file that `QFileInfo::isFile()` rejects. That misses two important cases. First, the settings file is what names the language file, so when it is missing `texts` is probably null and the function stays silent. Second, linetypes.ini is never checked at all, yet without it the line-type box is empty and drawn rules have no colour.

I want to widen this into one check over all the factory files. I still keep the guard on the \Defaults folder, because `TellMissingFactoryFolder` presumably reports that case already. I start the list with \Defaults\settings.ini and \Defaults\linetypes.ini, then append the language table's files only when `texts` is non-null. I gather every path that fails `isFile()`, and if any are missing I show a single warning with the paths joined by newlines. One message beats a chain of dialogs, especially when the whole folder was half-deleted. The wording has to be looser ("may show numbers", "may be missing") because one list now covers several effects. The new name, `TellMissingFactoryFiles`, has to be used at the call site in `Perform(StartupStep::LoadOptions)`, and the declaration in the header needs renaming too.

A test should check the following. When \Defaults is absent, nothing is reported. When all files are present, there is no warning. When only settings.ini is missing and `texts` is null, exactly one warning names it. When several files are missing, one warning lists all of their local paths.